The substitute host has no docking framework, so components cannot get any of the window furniture the real host gives them. They cannot ask for a pane to parent their views into, cannot show, hide or activate frames, and cannot add toolbars, menus, accelerators or command targets. The header also lacks the interfaces the host uses to talk back to components about their workspace, font-and-colour settings and option changes. Without these, components that need panes or expect those callbacks cannot run under the substitute host. The host should offer a docking service and know the matching client interfaces.

Today the interface header declares the generic IUnknown base and a set of host services, IBraeCustomPlaceholders among them. The substitute host registers the error service, the registrar and the host-window service with AddService. On the component side it has IBraeErrorReporter and the placement-group interface. Nothing lets a component ask for a dockable pane or attach toolbars, menus or accelerators. Nothing lets the host tell a component that the workspace is closing, that fonts changed, or that options changed. A component that looks up a docking service finds none, so it cannot place its windows.

The docking interface has to match the slot order components already call. I number each method in a comment, starting at 3 after the three IUnknown slots, so the layout can be checked against the positions. The methods cover creating and closing panes, requesting and querying frame state, showing the panes of a key, adding a menu, registering command targets, creating, loading, showing and customising toolbars, installing accelerators, and finally ForgetWindow to drop everything tied to a window. Every call carries the asking component's TarnId, so the host can keep each component's registrations apart and clean them up. Menus, toolbar buttons and accelerator tables are passed as tarnui templates by reference. I forward-declare those structs beside tarnui::Window instead of pulling in the UI headers, which keeps this header light. I also give the closing brace its namespace comment.

The frame-state values need care because the same bit field carries both requests and answers. kFrameHide (0x01), kFrameActivate (0x80) and kFrameToggleDocking (0x20) are request bits. kFrameInDocumentArea (0x08) and kFrameDockable (0x10) are state bits. kFrameShown (0x02) serves as both. kFrameShowAndActivate is 0x82. The bottom dock bar is 59422, and dock bar 0 means none. The two messages sent to a pane's windows on close and hide sit at 0x0400 + 0x0200 and + 0x0201, above the components' own user messages. I define these as inline constexpr next to the interface so the host implementation and any test share one definition.

For the component-facing side I add IBraeWorkSpaceClient and IBraeWorkSpaceClient2, IBraeFormatViewClient2 and IBraeDataManagerOptionsClient. Only a few of their slots matter for now: SettleEdits, QueryModified, the workspace opened, closing and save calls, and OptionsChanged. The slots without a named operation still have to exist to keep the vtable positions right, so I declare them as reserved methods taking one intptr_t. The second workspace client extends the first, so slots 43 onward follow straight on from 42. That matches the note that one object serves both. All the destructors stay protected, as in the existing interfaces, so nobody deletes through an interface pointer.

Other files have to follow. A DockingFramework class goes in the host library and becomes a member next to HostWindowService. The SubstituteHost exposes it through a Docking() accessor and registers it with AddService under a docking service id. The front end probably needs a look too. It will have to route kMsgDockingFrameClosing and kMsgDockingFrameHidden to the windows inside a pane, and call the new client interfaces at the right moments.

Tests should pin down the slot order, with a fake that implements each interface and checks that calls land on the expected methods. They should check that ShowWindowForKey answers state 0 for a key with no pane. They should check that ForgetWindow drops command targets, the toolbars the window owns, and accelerator tables aimed at it. They should check that ClosePane releases the pane. Finally they should check that the query answers use only the state bits and never the request bits.